The intensity-matching input filter only handles part of what a recording can hold. Over time it matches only camera 0 and ignores the others. Camera to camera it works only when a line has exactly cameras 0 and 1. Its grey conversion treats colour pictures as blue-first, but replayed pictures are red-first, so the grey differs from what the engine would compute. A 16-bit depth picture would be pushed through a colour conversion.

Every camera should be treated alike. Depth pictures should pass through untouched. Replaying colour pictures should give the same grey as replaying grey ones.

Today `FilterMatchIntensities::readLine` handles the two modes very differently. In `OVER_TIME` it looks up camera 0 only. It converts that picture to grey, matches it against a single `reference` Mat with `blend`, stores the result as the new reference and marks frame 0 grey. Any other camera in the line is left as it came. In the camera-to-camera branch it acts only when `line.images.size() == 2` and cameras 0 and 1 are both present. A third camera, or a pair numbered differently, makes the filter do nothing. `grayCopy` returns a clone only for `CV_8UC1` and otherwise calls `COLOR_BGR2GRAY`. Replayed three- and four-channel pictures are red-first, the order the engine reads them in, so the red and blue weights end up swapped. A `CV_16UC1` depth picture is not `CV_8UC1` either, so it would be handed to a BGR conversion it cannot go through.

The cause is that the filter was written for a single mono or stereo camera. I want one rule for every camera. Each 8-bit picture becomes grey. Over time, each camera is matched to its own camera's previous picture. Camera to camera, each later picture is matched fully to the first camera's picture. Anything that is not an 8-bit intensity picture passes unchanged.

For over time, the single `reference` becomes a `std::map<int, cv::Mat>` keyed by camera. Each camera's first picture seeds its own entry, and the cameras never mix. For camera to camera, the "first" camera is the first picture in the images map that qualifies, not literally key 0. Then a line whose camera 0 is a depth picture still matches the remaining colour cameras against each other. If there is no qualifying first picture, or no second one after it, the line returns untouched. Matching one picture to itself would only turn it grey and change nothing else, so an unpaired line is left alone. The first picture is also converted to grey before the others are matched against it.

A small predicate `isIntensityPicture` decides what qualifies: a non-null bitmap, not empty, with `CV_8U` depth. Both modes use it, so depth pictures and empty slots are skipped the same way everywhere. `grayCopy` now keys on channel count rather than type. One channel is cloned. Three channels use `COLOR_RGB2GRAY` and four use `COLOR_RGBA2GRAY`, so the grey matches what the engine would make. `setGray` takes an `int` camera and checks both bounds before touching `line.frames`, since map keys are ints and could in principle be negative. Walking the map from `std::next(first)` needs `<iterator>`.

Other files need a look too. The comment on `createMatchIntensitiesFilter` in the header should state the new rule, including that depth pictures pass as they are. The `SECOND_TO_FIRST` enum name stays as it is. It is user-facing, even though it now means "every camera to the first". The test source only makes one line of pictures. It should grow into a multi-line source where each frame entry records its picture's colour format, so the filter's change to grey is observable.

The test should pin down several things across a few lines and three cameras of different brightness and contrast. Over time, each camera's output should equal what it gets when it is the only camera. Camera to camera, each later camera should equal what it gets as the second of a pair with the first. Matched frames should report `GRAY`, and a 16-bit depth picture should come out unchanged. Colour input converted red-first should give the same pictures as pre-greyed input. That last check is the one that catches the channel-order mistake.